The output-thread and shutdown tests each repeat the same setup and teardown: start the program over the harbour chart with COM2 on a pseudo-terminal, and reset the sensor and output side around it. This duplication drifts easily. Both tests should share one fixture that does this work.

OutputThreadTest and ShutdownTest both derive from HarbourProgramTest, and each copies the same sequence. The setup resets the sensor, output and tick state, points serial device 1 at a PseudoTerminal, lays out the program folder, writes VarnikV3.ini, starts the form and asserts StartupDone. The teardown stops the form, clears the device path, writes default PortSettings and resets both sides. The two copies differ only in the ini text. So I'll add a shared fixture in the test-support header that owns the gps terminal and the form, with a start helper that takes the ini contents and a TearDown that does the common cleanup. The helper goes in the .cpp, which then needs the PortSettings and OutputTestSupport includes, and the header needs SensorTestSupport for PseudoTerminal.

I'm keeping the start as an explicit call rather than putting it in SetUp. OutputThreadTest has to start listening before it can build its ini, and ShutdownTest installs its clock and power-off handler before startup. The ini is passed in as a string for the same reason. Because the start helper uses ASSERT_TRUE, a failure returns early, and TearDown still runs. In ShutdownTest that can happen before the DLLs load, so its test_reset and test_set_active calls need isLoaded guards. The base TearDown must run before the libraries unload.